Stepping with "前单"/"后单" in the sales delivery window feels slow on books with many deliveries. The benchmark only times the raw lookup of a document at a position, not what the user actually waits for. The benchmark should measure the real window: shown and painted, stepping back and forth at the newest, middle and oldest delivery. The step there should stay under 5 ms.

Today, in the benchmark, the delivery section only reports the "前单" step as a query timed at the middle of the list, against a 20 ms target. Stepping in the window costs more than that query. DocumentBrowser::Next asks StoredCount() on every step. ShowPosition finds the number by position through DocumentNumberAt, so its cost probably grows with where the document sits in the list. ShowNew also counts just to enable the previous button. I am making stepping cheap in the shared code. A neighbour of the shown number comes from the index through NeighbourNumber. HasPosition lets a target answer without counting, and AnyDocument replaces the count for the empty-table check. The benchmark then has to show that this holds in the window itself and not only in the query.

So I open a real trade::SalesDeliveryWindow on the session, resize it, show it, and jump with ShowStored to the last, the middle and the second stored delivery. At each spot I alternate Previous and Next, so every timed step really moves to a stored neighbour and never falls off the end into a new document. The spot for the oldest is position 1, not 0, because stepping back from 0 has nothing to reach. grab() makes the paint part of the time. I run at least 20 iterations so the median is stable. The row reports the worst of the three spots, lists each one, and uses a 5 ms target. That pins down that no spot in the list is slow.